When an escort order has no ship yet, the player opens it in the behaviour editor and presses Set target. That starts a pick on the map. Today the editor's own OK button, clicked during the pick, counts as a click on empty map. It drops the order and closes the editor. The only thing that should drop an untargeted order is a click on empty map. While the pick runs, the editor should stay clear of the input and keep its clicks. Its OK should be greyed out and do nothing. The order should keep waiting, the editor should stay open, and the pick should stay active.

Right now, once Set target puts the deployment tools into pick mode (tools.pickMode becomes 1), a click anywhere that finds no ship ends the pick and drops the untargeted ESCORT order. The editor closes along with it. The test TheOrderEditorGoesWithTheOrderAPickDrops relies on this: it has two routes, and route 1 clicks the editor's OK to get the same drop as a click on empty map. That is the wrong behaviour. A click on the editor is a click on a window, not on the map. The tutorial-road test from this same piece of work says the same thing: clicks on windows during a pick go to the windows, and the order keeps waiting.

I think the cause is how the pick handles clicks. It probably takes every click that lands on no ship, windows included. The editor may also be stuck in the modal list, where it holds the input. The fix I want: while the pick runs, the editor leaves the modal list and keeps whatever clicks land on its own area, and its OK goes grey. OK stays greyed out because the order still has no ship, so OK has nothing it could confirm. I don't want to special-case the OK button in the pick code. I'd rather have one general rule, "a click on a window is the window's", which also covers other buttons on the editor. I still need to check how the pick code finds out that a click landed on a window.

The test should pin down several things. During the pick, editor->IsInModalList() is false. On route 1, OK is disabled, and clicking it leaves GetOpen() returning the same editor, pickMode still 1 and ESCORT still on the frigate. After that, both routes click empty map, and that click alone drops the order and closes the editor.